When many clients in a test all resolve the same numeric IPv4 host, every DnsLookup parses that dotted text again from scratch. The parse repeats identical work on each call in what is meant to be a fast path. A numeric host that was just seen should be recognised cheaply, with exactly the same results as today for every input.

Today DnsLookup first calls plaindotted on HostName. On success it writes the address into address.v4.sin_addr and copies HostName into dnsresult_. After that come the dottedaddress and IPv6 literal branches. In a test, every client passes the same string, so plaindotted runs again and again on text whose answer never changes. I plan to keep, per thread, the last text that plaindotted accepted along with its in_addr. A matching name then skips the parse. The per-thread copy avoids any locking, and plain data keeps it cheap. A general map is the obvious alternative, but it would cost more than the parse it saves, since the case here is one repeated host.

The limits need care. The stored text is a 16-byte buffer, since "255.255.255.255" is 15 characters. I only store a name that parsed and fits. Longer names still parse normally; they just are not kept. An empty cache, size 0, must never match, so an empty name still goes through plaindotted. A miss that fails to parse falls through to dottedaddress as before, and dnsresult_ handling stays the same. A test should cover a repeated host, a switch to a different host, names that fail to parse after a hit, and per-thread isolation.